Headless mode does not always stop cleanly. A Ctrl-C or SIGTERM that arrives early in startup kills the process outright, a closed terminal (SIGHUP) is not treated as a stop at all, and a stop asked for while the session is still starting can be lost. Each of these should end the session the way the Stop button does and save the transcript, unless the program was started under nohup. An answer the stop or a dropped connection cuts off should still be printed, marked "(answer interrupted)". Text from the service should reach the terminal without control characters, except line feeds and tabs, and a NUL must not cut a card short.

Today `HeadlessSession` sets up its signal pipe and `sigaction` handlers only in its constructor, and only for SIGINT and SIGTERM. Everything before that point runs with default dispositions: creating `QCoreApplication`, loading settings, migrating secrets. A Ctrl-C in that window kills the process with nothing saved, and SIGHUP kills it at any time. There is also a stop that arrives during the start. `m_stopRequested` is set, and the `isSessionActiveChanged` handler calls `requestStop()` synchronously. At that moment the start has not yet opened the event log, which the stop closes, so the stop is lost. Output goes through `fputs` on `toUtf8().constData()`, which ends at the first NUL and passes escape sequences and other controls straight through to the terminal.

I'll move the handler setup into a static `catchStopSignals()`. `runHeadless` calls it as its very first step, before `QCoreApplication`, and the constructor keeps calling it, so the call is idempotent through the `s_signalPipe[0] >= 0` check. SIGHUP joins the set unless it is already ignored, which is what nohup leaves behind. I keep the self-pipe approach rather than doing work in the handler. A signal that lands before the notifier exists just sits in the pipe and is read once the session is constructed.

For the lost stop, I'll defer `requestStop` with `QTimer::singleShot(0, …)` so it runs after the start has finished opening the log. A `printInterrupted()` hook on `sessionEnded` prints a card whose answer was cut off, with the " (answer interrupted)" suffix. For output, a `printable()` filter drops C0 controls other than LF and tab, plus DEL and C1 (0x7f through 0x9f). The write then uses `fwrite` with an explicit length, so a NUL can't end a card early.

The tests need two things from the `Corvinel` helper. First, an optional child-process modifier, so one test can ignore SIGHUP in the child the way nohup would. Second, a `catches(n)` query that reads the SigCgt mask from `/proc/<pid>/status`. That query lets a test wait until the program has really taken a signal before sending it, without sleeping. In the earliest case the wait is deliberately not asserted. If the program never catches the signal, the signal kills it, and the crash and exit-code checks report that.

The main test is a table of moments and signals: as soon as the program takes signals (SIGINT, SIGTERM, SIGHUP), once configured (SIGINT, SIGHUP), mid-answer (SIGINT), and after a dropped connection (SIGTERM). Each row must exit within 2000 ms, not crashed, with code 0. It must also print "Transcript saved", leave a non-empty transcript, and end the event log with `session_ended`. Stdout must match exactly, anchored at both ends. In the early rows stdout is empty. In the later ones it is the cut-off card ending in "(answer interrupted)" and a blank line. The dropped row then shows the card printed when the connection drops and not printed again at the stop.

A second test starts the program with SIGHUP ignored. It checks that SIGINT is caught but SIGHUP is not. A third feeds the service an OSC title sequence with BEL, a CSI colour code, a NUL, a bell, CRLF, a tab, the C1 CSI byte 0x9b and DEL. It compares stdout after the 11-character timestamp prefix against the stripped text. The ESC and control bytes go, but their printable tails such as "[31m" stay, and CR disappears from CRLF. That pins down that only the control characters themselves are removed.